The CLI can only give a command a fixed number of arguments. Commands such as writing a configuration sheet, exporting a CSV pin table or listing addresses need an optional source, or any number of data files. Commands should take these extra arguments up to the next command's name, and everything after that should still parse as further commands.

Today ArgumentCount counts the words in a command's argument string, and the parser takes exactly that many following args. It reports "NAME needs ARGS" when too few remain. "OUT [FILE|DIR]" would count as two required arguments, so sheet could not be run without a source. "FILE...|DIR" would count as one, so addresses could not take several files. I am replacing the count with a shape: required words, bracketed optional words, and a rest flag for any word containing "...". The parser keeps the same "needs" check, but only for required arguments. It then takes further args, up to the optional count or without limit when rest is set, and stops at the first arg that FindCommand recognises as a command.

I am using the command table as the delimiter, not a separator token, because it keeps chains like "read-all sheet out.pdf verify-all" natural. One catch is that a file named like a command ends the list. The test should pin down several things. Addresses takes three files. Sheet takes one output and then stops at the next command. Sheet given out.pdf plus two files fails with "unknown command b.dat". Export-csv takes several files and stops before version. Addresses with no arguments gives "addresses needs FILE...|DIR".